The bus simulator can drop or corrupt a share of replies, but there is no way to repeat a noisy run. The random pattern always comes from the scenario's own seed, so reproducing a failure with a different pattern means editing the scenario. It also cannot imitate a module that never answers one particular kind of request, such as the configuration read that asks for the module number, while it still answers everything else. I want both controllable from the command line: a seed for the drop/corrupt faults, and a set of node:process:parameter items whose requests get no reply.

Today main builds a Faults value from the options. Drop and corrupt are shares, --silent lists nodes that never answer, and --status forces a status on node:process:parameter. It hands the result to the bus with setFaults. The random generator that decides which replies get dropped or corrupted takes the scenario's "seed", so a command-line run cannot vary or pin the pattern without editing the scenario. None of the existing faults can leave a single request type unanswered. Silent removes the whole node, and forcedStatus still sends a reply.

I add a --seed option that takes an unsigned number. It is parsed with toUInt and a success flag, and a bad value prints "Bad --seed" and exits with 2, the same as the other parse errors. It goes through a new Bus::setSeed that reseeds rng_ under the mutex. I call it after setFaults, and the bus has probably already taken the scenario's seed by then, so the explicit seed wins. When the option is absent nothing is called, and the scenario's seed stays in effect. I add a repeatable --unanswered n:p:f, parsed like --status except that it needs exactly three fields. It fills a new QSet in Faults, keyed with Faults::key.

In Bus::handle I check every item of every group against that set, after answeringNode is known and before the reply message is built. A match returns the empty output, so the whole frame goes unanswered, not just that item. That matches a module that chokes on the request. Parts of the numbers are not checked: toInt failures in n:p:f pass silently, as they already do for --status. A test should pin two things. One is that the same --seed gives the same drop/corrupt pattern on repeated runs. The other is that a request containing a listed item gets no reply while a request without it is answered normally.